On file systems where only the inode identifies a file, the check that a settling worked counts every failed settling as a test failure. One case is correct behaviour, though. A folder whose only run files sit on recorded inodes but now have other contents cannot be told apart from a later folder that reuses that inode, so settling rightly waits and leaves the journal in place. The check should accept exactly that case, confirm nothing was moved, and still reject every other failure.

Today `CheckSettled` asserts that `S.end` is neither `setEnd::failed` nor `setEnd::refused`, then expects the journal under `Mes/` to be gone. That holds wherever a birth time or handle tells files apart. In rows where `R.noBirth` is set, settling can stop at `setStep::look` with an empty `why`. This happens when a folder's only files of the run are on recorded inodes but no longer hold the recorded contents. Waiting there is the right outcome, since such a folder holds no copy of the run's files as they were. The current assert still reports it as a failure.

I could skip inode-only rows or loosen the assert whenever `noBirth` is set, but that would hide real failures. Instead I accept a failure only when all of these hold: the row is inode-only, the end is failed, the step is look, and `why` is empty. Even then I check what the claim rests on. At least one entry in `S.T` must have `folderUnsure` set. For every target sharing that folder's `dir`, none of target, tmp, kept or spare may be held as `setHeld::earlier` or `setHeld::made`. An unsure folder that still holds a recorded file would be a real bug. I also check that `S.T` has `kSet` entries before indexing it, and I print `u_FailureText(S)` if nothing is flagged. I include `SetSettled.h` for those fields.

Waiting must also mean nothing moved. So the journal must still exist. Looking at each target again with `LookAtTarget`, its held state and copy count must match `before`. After these checks I return, because the later expectations assume a finished settling. A test should pin down both sides: this exact failure passes with the state untouched, and any other failure or refusal is still caught.